When a phone backup run ends without receiving an upload, nothing tells the user. This happens when the phone never starts an upload, or when the link stops while an upload is under way. The schedule simply returns to idle, and a run that did nothing looks the same as one that made a backup. Only an upload that fails outright produces an alert today.

Any run that ends with no finished upload should be reported once at its end, naming the phone as the schedule shows it and giving the reason. A user's cancel, or the stop at exit or at session end, is not a failure and should stay silent. A refused or failed upload keeps its own single alert.

Today `EndPhonePlanRun` stops the progress timer, tells the phone link to stop expecting an upload, and hides the run panel. It then records the claimed folder and calls `ReportFailedUpload`. That call only alerts when `TakeUploadFailure` hands back a version, meaning an upload started and then failed. If the run simply timed out waiting, or the host link went away, no version is ever set, so nothing is shown. The run ends the same way an honest backup does, apart from the missing version on the target.

My plan is to make `ReportFailedUpload` return whether it reported anything. A new `ReportRunEnd` then decides whether to add a second kind of alert. It stays quiet in three cases: the upload failure was already told, the user stopped the run, or `Mobile_Transfer_State` reached 4. As I understand it, only the copy thread of the claimed upload sets that state, so a stranger's announcement or some other message from the phone cannot make a run look received. Keying the check off that value is better than inferring success from the folder or from progress counters, which other hosts could disturb.

I have to take `Mobile_Transfer_State` and `Mobile_Stop_Flag` before `Mobile_Run_Plan` is reset. By that point `StopExpectingUpload` has run, so no new upload is accepted, and the upload thread has probably finished; I still need to confirm that ordering holds. The alert needs the phone's displayed name. That name only exists at start, in `RunPhoneName`, so I keep `phone.Shown` in a new member, `Mobile_Run_Phone_Name`, declared in the header. For the error code, I use ERROR_TIMEOUT while `Phone_Link_Host` still exists, which matches how a silent phone's upload is reported. When the host is gone, the link was stopped from this side, and ERROR_CONNECTION_ABORTED describes that better. Both go through `FormatFailedItem` and `ShowRunFailureAlert`, like the existing alert.

There are several edge cases to keep straight. A stop at window close or at session end also sets the stop flag, so it correctly stays silent. A refused upload, where another folder was announced, must produce only its refusal alert and not a timeout on top of it. That is why the failure report runs first and short-circuits the rest.

The tests should cover several cases. The existing never-uploads test should expect exactly one failure box on timeout and none on cancel. A table-driven test should cover a silent timeout, a stranger's announcement followed by timeout (one alert each), and a cancel with or without a stranger (no alert). It should also cover an honest upload (no alert, version present) and a refused upload (the refusal alert only, no version).